When a logo's region is trimmed side by side, a stray mark just outside a clear outline can count as that outline's ringing, and then everything beyond it is treated as picture and cut away. A logo with a faint shadow loses its shadow this way. The shadow's partial pixels step out only a little at a mark or two, and that is enough to pass for ringing. Real ringing runs along much of the side, so a few scattered marks should not be enough for the region to drop what lies past them.

In TrimWeakSides I walk inward from each side of a region, one line at a time, and give each line a kind. A kind of 1 means a side. A kind of 0 means a line I pass over, because it is empty or because it rings. A kind of -1 means neither. ringsClear records lines whose inward step is at least kClearStep times their edge count while their outward step stays under kWeakSide of the inward one. I then scan backwards from the side. Once any line nearer the side than position t has rung clear, a -1 line at t is turned into 0. The trimming loop then passes over those lines. The idea is that a clear outline's ringing sits right outside it, so whatever lies beyond it is the picture's.

The flaw is in the ringsClearOutline test itself. It compares a line's steps against that line's own edge count. A line with only one or two marks can meet the test just as well as a line with a full row of them. A faint shadow gives exactly that: a few partial pixels that step out by little. That line counts as ringing, and every -1 line farther out is then passed over and lost.

The fix is to require that the ringing runs along much of the side. I keep each line's edge count in a new edgesOf array. I take the side's own count from the last line, and only when that line ended the walk as a side (kind 1); otherwise I use zero. A ringing line can set beyond only if its edges reach kRingingAlong, a quarter, of that count. When no side was found, sideEdges is zero and the test falls back to the old behaviour, which seems right since there is nothing to measure against. I considered changing ringsClearOutline itself instead. But that value also feeds the kind of 0 for ringing lines, and I want only the "beyond" rule to change. A line with a few marks can still be passed over as ringing. It just no longer makes everything past it part of the picture. ringsClear and edgesOf are filled one entry per looked-at line, so they stay aligned with kind.

Tests should pin both sides of this. A logo with a faint, sparse shadow beyond its letters should keep its shadow lines. A logo whose ringing spans most of the side, with codec blocks beyond it, should still have those blocks trimmed. A case with no side found should behave as before.